The file dialogs, when they cannot use a native dialog, need more machine-facing support: listing a folder's entries and handling the dialog's keys. The helpers they rely on should sit in their own place, not in the general QML registration header.

Today this header declares `LocalFiles` next to the unrelated QML singletons. It reports whether the platform theme gives Qt a native file dialog, and it answers `isFolder` and `isFile` for a local path. Its implementation lives in the registration source file, which pulls in `QFileInfo`, `<memory>` and Qt's private `qpa` and `qguiapplication_p` headers only for it. The dialogs are about to gain a folder listing type and a key-handling type. If everything for the dialogs stays in the registration file, that file turns into a grab bag that depends on private Qt headers. So I am moving `LocalFiles` into its own `backend/local_files.h` and source. The registration file then only includes the new headers and registers `FolderEntries` and `DialogKeys` alongside it.

The move must keep the behaviour exactly as it is. `nativeFileDialogs` is worked out once in a function-local static. It checks `AA_DontUseNativeDialogs` and the theme, and it requires that a helper is actually created. `isFolder` is false for an empty path. `isFile` requires that the path exists and is not a directory. The singleton keeps the name `LocalFiles` under the same URI, so QML is unaffected. Any other file that relied on this header for `LocalFiles` probably needs the new include, and the build needs the new sources; both still need a look. A test should pin down that `isFolder("")` and `isFile` on a directory both return false, and that QML still resolves the `LocalFiles`, `FolderEntries` and `DialogKeys` names.